When the place where recovery files should go is taken by an ordinary file, autosave cannot work, and the error the user sees does not say why. It names the folder with whatever error number was lying around, possibly a plain "access denied". The user should get one error box that says the write failed because part of the path is not a folder. Later failed saves should stay silent, and the typed work should still count as unsaved.

Right now makeFolder asks QDir(folder).exists(), which is false for a file. It then calls mkpath, and when that fails it reports the folder with errno, falling back to EACCES. mkpath does not promise a useful errno, so the message is a guess. The chmod to 0700 also runs as a second step after the folder is made. I'd rather make the parent with mkpath and the folder itself with ::mkdir at 0700, so the mode is set when the folder is created. I ignore EEXIST there on purpose, because it covers both an existing folder and a file sitting in its place. The file then surfaces when RecoveryLock::tryTake opens the lock inside it, and the kernel reports ENOTDIR for the lock path. That is the accurate cause. So that a stale value cannot leak in, I clear errno before tryTake. If the lock fails with errno still 0, that means another holder, so the fallback becomes EWOULDBLOCK rather than EEXIST.

The test puts a file at m_folder, types into the form, and waits for exactly one error. It pins the title "保存恢复文件" and the text naming lockPathFor(m_recovery->path()) with the "not a folder" wording. It then calls saveNow again and checks that no second box appears and holdsUnsavedWork stays true. Whether that second failure is already kept quiet elsewhere needs a look.